The ROM folder setting name is spelled out as a bare "RomPath" string in many places: the path wizard, the ROM folder lookup, the database window, the options save and the tests. A typo in any one of them would silently read or write the wrong setting. One shared definition of the key is wanted, used everywhere.

Today the wizard's step table gives the ROM step the key "RomPath" as a literal, next to its proposal "roms/" and its text ids. The same literal is repeated in RomFolder, in DatabaseWindow's FillPaths, OnBrowseRomFolder, ScanRomsUnderNotice and OnRunSelectiveUpdate, in LoadOptionsPaths and SaveOptions, and across several tests. Nothing ties these copies together. I am putting the key into a shared settings_keys header as kRomPath and switching every reader and writer over to it, the wizard's table entry included. The options code also gets named keys for the language file and language settings.

The stored key text has to stay exactly "RomPath" so existing settings files keep working. The other wizard keys, such as "TitlesPath" and "SnapPath", stay literal for now. Converting them can come later. The tests should read through the constant and still check the stored values: "/data/roms" after a finished wizard, "-1" after closing it, and RomFolder's fallback to the program folder when the value is empty.